The speech core should stop reaching into the wave output module for its default sound destination, so that each front end decides where ORVIA's sound goes. This front end's speech must still come out of the speakers through the wave output, as it does today.

Today `EngineStart` fills the start record with voice, speed, pitch, option and a stop check on `KeyWaiting`. It then calls `s.engine->Start` and polls `EngineIsSpeaking` until the start speech is done. It never says where sound should go. It relies on ORVIA's text run falling back to `waveout::EngineSink()` whenever no output sink is given. That fallback is moving out of the engine: the run will use a playback sink set from outside instead, and `kShortestBlock` no longer comes from `waveout`. `HandBlock` now skips sending samples when the sink has no `Samples`, so a front end that sets nothing would probably just stay silent.

So I set ORVIA's playback to `waveout::EngineSink()` right before `Start`, because starting can already produce speech. I could set `start.output.sink` instead. But an explicit output sink is probably meant for callers that redirect sound, so setting playback seems the better fit; that deserves a quick look. The speak front end sets playback the same way when it writes no wave file, and the speak test fixture sets it in its setup. The sink also now carries `Stop` and `Playing`. A test should pin down that speech through this front end still reaches the wave output rather than being dropped.